Two nearly identical helpers manage a temporary memory drawing context: one is private to the DIB section code, the other private to a neighbouring source file. Both put back the bitmap they displaced and then delete the context. Keeping two copies invites drift, and a fix to one can miss the other. The surface code should use one shared helper, with the same behaviour as today.

Right now `cDIBSection::CreateFromPicture` builds a `BorrowingDC` from its own anonymous namespace. It creates a DC compatible with the screen DC. Its destructor reselects whatever bitmap `select` displaced, then calls `DeleteDC`, and it does nothing if creation failed. The neighbouring file has `MemoryDC`, which does the same. The differences are small: `select` returns whether `SelectObject` gave back a previous object, and there is an explicit `restore()` that also clears `kept_`. I'll move `MemoryDC` into the shared header that already holds `ScreenDC`, widen that header's comment, delete `BorrowingDC`, and construct `MemoryDC` here. Keeping `MemoryDC` rather than `BorrowingDC` suits the other file, which probably uses the bool return or `restore()`. The void-returning `select` here would not serve it.

Callers here can ignore the bool, and the destructor path behaves as before. I still need to check whether `BorrowingDC` is used anywhere else in this file, and confirm the header is included, which it probably is since `ScreenDC` is used. A test should pin down three things: the displaced bitmap is reselected before `DeleteDC`, a failed `CreateCompatibleDC` leads to no select or delete calls, and the early returns still leave a zeroed surface.